When a mutating command such as add or update starts, it first rolls back any transaction an earlier run left behind. Today that recovery is silent when it fails. A leftover that cannot be undone, because a directory stands where a file must go back, the backup folder is a link, or the staging directory cannot be removed, is kept but still counted as recovered, and the command carries on over a half-restored project. The command should instead stop with a clear error that names the leftover directory and says why it could not be rolled back.

Right now rollBack returns nothing. Inside it, restore and removeCreated return bools and swallow filesystem errors. Any false sets a local keep flag that keeps the staging directory and rewrites the journal so the entries already undone turn into no-op deletes. recover then returns the number of entries in the staging root, whether each roll-back finished or not. Even the final cleanup ignores its errors: unlinking journal.json and fs::remove_all both discard failures. The caller, add, gets a count that means nothing and has no way to tell that the project is still mid-transaction.

I want rollBack to report why a directory stays, as a short clause that a command can fit into a sentence. It should return an optional string, empty on full success. recover should return a struct holding the count of leftovers that were fully rolled back plus a list of unfinished ones, each with its directory and reason. To produce those reasons, restore and removeCreated should throw rather than return bools. A directory in the way becomes a small private exception type. Other failures become fs::filesystem_error carrying errno, through a noreturn helper. I also stop catching errors from create_directories and moveNoReplace, so that they propagate as filesystem_error. At the call site I catch both types per entry and record only the first failure, so the message points at the first thing that blocked progress. The roll-back runs backwards, so that is the last journal entry that failed. The quoted path goes through RegistryText::clip at 120 characters, so a hostile journal cannot blow up the message.

Each early exit needs a reason. If the staging entry is a stray file and unlink fails, report it with the errno message. If the backup folder is a symlink, report "its backup folder is a symbolic link". If project.url throws for an entry that has a backup, report that there is no safe way back to that path. A created file behind a link is still skipped quietly, since it is not ours to remove. Failing to unlink the journal counts unless errno is ENOENT, and a remove_all error counts too. The outer catch-all still keeps the "never fails" promise, but it records "an unexpected error stopped it" instead of staying silent. A missing staging root, a link, or nothing there still returns nullopt.

I considered keeping the bools and adding an out-parameter for the reason. Exceptions are cleaner, because moveNoReplace already throws filesystem_error and create_directories can throw the same way. The per-entry try is the single place that turns a failure to undo an entry into text.

I add a restoring checkpoint that fires just before each entry is undone, so a test can throw a filesystem_error there and exercise the "could not be put back" path without staging real permission failures. The command side moves the lock and recovery into a shared CommandSteps::lockAndRecover. It throws a recovery_incomplete CLIError naming the first unfinished directory and its reason when there is one, and otherwise hands back the held lock and the count. add uses that instead of taking the lock itself.

Tests should check that count counts only complete roll-backs. They should check that a linked backup folder yields exactly one unfinished entry with that exact reason. They should check that a directory where a created file was yields the reason "a directory is in the way at" followed by the quoted path, with a count of zero, and that existing callers now read .count.